Attribute editing and keying behave loosely in ways a Maya user would not expect. Setting a string attribute works without `-type "string"`. A dynamic `doubleArray` attribute accepts bare values, or a negative leading count, instead of requiring `-type doubleArray` followed by its length and exactly that many values.

`setKeyframe` without `-value` should record the value the user last set, even when the attribute already has keys at other times.

These rules, plus `ls` filtering, keyframe replacement and shading-group deletion with undo, need scene tests so they stay fixed.

Today `parseValue` in the setAttr command shapes the arguments by the attribute's current type. A string attribute only needs exactly one text argument, so `-type "string"` is never checked. For arrays it treats the input as counted unless Python passed a single list. It strips the leading count only when `-type doubleArray` is given. Otherwise it insists that the value count equals the current array's size. That size rule makes sense for the built-in three-value vectors such as translate. It is wrong for a dynamic `doubleArray`, whose length is whatever the user sets. It also lets `setAttr quad.edges 1 2 3` through whenever the stored array happens to hold three values.

The length check is `v[0] != double(size_t(v[0]))`. For a negative count such as -1 this converts a negative double to `size_t`, which is undefined in C++, so the rejection cannot be relied on. I want an explicit `!(v[0] >= 0)` test first, which also rejects NaN.

To separate the two array cases, `parseValue` needs to know whether the length is fixed. I'll compute `fixedLength` in `runSetAttr` as "not a dynamic attribute": the built-in vectors are the only non-dynamic arrays. A dynamic array given counted input without `-type doubleArray` becomes an error. The fixed-size comparison then applies only to fixed-length attributes, so a dynamic array may change length. Python's single list stays exempt from needing the count. Strings get the explicit `-type "string"` requirement, which also makes `setAttr quad.note 3` fail cleanly. I considered inferring the kind from the argument types instead. That would diverge from Maya's rule, and it couldn't tell a one-element array from a number.

For keyframes, `runSetKeyframe` reads the current value through `getAttr`, which evaluates existing keys at the key time. Take this sequence: key `tx` at 1, set `tx` to 8, then key at 1 again. Stepped evaluation hands back the old keyed value, so the user's new 8 is lost. I'll give `getAttr` a flag to skip key evaluation. I'll rename the helper `evaluateKeys` to `keyedValue` so the parameter can take the clearer name. `setKeyframe` will then pass false, and other callers of `getAttr` still need a look to confirm they get the evaluating behaviour. In the scene's `setAttr`, dynamic numeric attributes should take the stored type, Double or Bool, for scalar input, with Bool normalised to 0 or 1. That way an addAttr'd bool doesn't reject a plain number.

Edge cases to cover:
- A count of 0 with no values must give an empty array.
- A count that disagrees with the number of values must fail.
- A fractional count such as 1.5 must fail.
- `-type doubleArray` with no values at all must fail.

Existing checks such as `setAttr quad.v 1 2` and addAttr without a name, or with a space in the name, should still fail, and I'll pin that too.

The tests should pin these points:
- `setKeyframe` with no attribute keys the ten keyable transform channels.
- Re-keying at the same time replaces the key rather than adding one.
- A new key takes the last set value, and stepped evaluation holds it until the next key.
- String and array type queries read back as `string`, `double3` and `doubleArray`.
- A Python-style list sets an array without its count.

While in the scene tests, I'll also cover `ls` (dag order, transforms in creation order, `-type`, `-long`, `-sl` after `select -all` and an empty `select`). I'll add a case where deleting a shading group clears the faces' engine and the shape's shading, and undo restores them.